On a plain desktop, the share sheet behaves as if it were running on a phone. Tapping 通过短信发送 does nothing at all, with no word to the user. 邮件分享 tells people to add an account in their phone's Settings. The copy target and its confirmation still say "手机剪贴板".

What is wanted instead:
- Text messages should say plainly that this computer can't send them.
- Mail should open the desktop's own mail program with the title and share text filled in.
- Only when no mail program starts should the user be told to set one up.
- The copy wording should drop "手机".

Today `shortMessageShare` returns silently when `MessageComposer::canSendText()` is false. From the user's side, tapping the row just makes the sheet vanish. `emailShare` checks `canSendMail()` and shows a "请注意" notice that points at the phone's Settings > Mail, Contacts, Calendars. When mail is available, it builds a `MessageComposer` of kind Mail with the title as subject and `shareText()` as body. `mailComposeControllerDidFinishWithResult` then shows "已成功通过邮件分享" or a failure notice. The copy row is labelled "复制到手机剪贴板", and its confirmation reads "已复制到手机剪贴板". All of this assumes a phone that this desktop build isn't.

For text messages, I keep the `canSendText` guard but show a notice instead of returning silently. It uses an empty title and "好的", and its message comes from a shared constant. The wording I plan is "这台电脑不能发送短信，请选择其他分享方式". The successful path through the composer stays as it is, so the existing "已成功通过短信分享" alert still applies where texting works.

Mail is the bigger shift. One option is to keep the in-app composer and only reword the refusal. But the other outside links (the menu's 微信公众号, the about screen rows) already go to the desktop through xdg-open, and mail should behave the same way. So `emailShare` builds a mailto address through `UrlOpener::mailtoURL` with an empty recipient, `shareTitle_` as subject and `shareText()` as body. It hands that to `OutsideLink::open`, which calls a fallback when nothing starts. The fallback shows "请注意" with a message about setting up a mail program, through a second constant. This removes the mail completion handler entirely. There is no longer a success alert for mail, since we can't know whether the user actually sent anything. The copy strings just lose "手机" in both places.

The edge cases are in the mailto encoding. The subject and body must be percent-escaped, including the Chinese title and any spaces, since the link goes to an external program. The body has to round-trip exactly to `shareText()`. I should also make sure the launch is asynchronous enough that tests need to advance the clock before reading what was opened. That is probably why the content test advances 0.3 seconds after `emailShare`.

The tests change accordingly:
- **Target order test:** uses the new copy label.
- **Per-target content test:**
  - Only the text message reaches `MessageComposer::sentMessages()`.
  - Exactly one externally opened URL starts with `mailto:?subject=` followed by the escaped 标题 and `&body=`.
  - The unescaped remainder equals the board text, and the link contains no raw space.
  - Only the SMS success alert is visible.
- **Plain-desktop test:** becomes a table of target, whether the mail program starts, expected title and message. It installs an external opener per case that records the URL and returns that flag. For every target it checks one alert with the right title and message, confirms the message is on screen, and keeps a screenshot. Afterwards nothing was sent through the composer, and only one URL left the app: the mailto.
- **Mail program starts:** a final case where the opener succeeds must produce no alert at all.

The unescaping helper probably lives in text_util, so the test includes it.